Form1 hands out the online session, the online dialogs and the outreach machinery as three separate accessors. The OnlineWindows interface that the dialogs implement is a long list of narrow callbacks, for example separate setters for the first mover, the game option and the time limit text. The online play should be reached through a single entry point on the main window, and the dialogs' interface should speak in a few game-level events. The aim is to make the online code easier to follow and change, and the tests have to keep working against it.

Today the tests reach the online parts through Form1's own accessors. They call `online()` for the session (MoveClockTimer, SetTickPeriod, SetMessageObserver, Connected), `outreach()` for UseAddresses, `dialogs()` for PlayersNamed, and Form1's own `SettingsDialog()`. I am gathering these behind `online_play()`, which returns an object with `session()`, `dialogs()` and `outreach()`. That lets Form1 stop forwarding each piece one by one. I could keep the old accessors as thin aliases, but that leaves two ways in. So I am updating every caller, and the settings dialog moves under `dialogs()` as well.

At the same time OnlineDialogs' overrides become coarser: `GameBegins(left, right)` replaces `PlayersNamed`, `PeerSaid` replaces `AppendChatLine`, `ClockShows(std::optional<int>)` folds ClockTicked and ClockStopped into one call, and `SettingsEnded(how)` replaces the three settings endings. In this file the side-panel test only changes names. It must still pin down that a long right-hand name shrinks the left frame's font, gives the right frame the full name as a tooltip and leaves the left tooltip empty. It must also check that short names like Taro and Hanako bring back the usual point size and clear the tooltip. That probably means GameBegins keeps the panel-fitting behaviour that PlayersNamed had. The startup test still checks that the move clock timer is not running, now through the session. Other test files need the same updates, and I still need to check the non-test callers of the old accessors.